The machinery that adds an utterance's statistics into a target, whether that target is a model's whole record or a sparse record, is private to the step code. Other code and tests cannot reach it. It should be usable on its own, all or nothing and costing only what the utterance touches, and it should be testable directly.

Right now StatisticsTarget is declared in this file, just ahead of validate_expectation. StepRecords sits in the step implementation as a private helper. It gathers the touched emission and duration records, saves them, can restore them (and erase whatever a sparse target made), and validates them in the same order as ModelSufficientStatistics::validate_for. Since none of this is visible outside, a test cannot pin down that the validation order matches the whole check, or that restore is exact. I plan to move StatisticsTarget and a public TouchedRecords into the statistics header, next to ModelSufficientStatistics. That header will then need to include data.h for SegmentationData.

Here I only remove the StatisticsTarget declaration. This file's users should still get it, probably through the statistics header, but that needs a check. The tests should cover three things. Records shared by several segments must resolve to the same record. An emission failure must be reported before a duration failure whatever the segment order. Restore must put back a whole target exactly, and on a sparse target it must also drop the records it created.